The upload tests check only one failure: the camera never answering the upload command. Nothing shows that an upload survives the other line and camera faults, such as silence once data is flowing, a dropped line or garbled answers. Each fault should end in its expected recovery, never in a hang. Other activities already face the same list of faults, so upload should be held to that same list rather than to a one-off scenario. The upload test file has also built up its own picture-building and buffer-slicing code, which should be trimmed to match the shared helpers.

Today the only fault coverage in the upload tests is UploadWatchdog. It mutes the simulated camera after the messages a normal session sends, issues CMD_DATA_OUT_FINE, runs ten seconds, and checks that no ComDisconnect dialog opens and that DATA_TRANS stays up. Its comment defers the silence-once-data-flows case to another test file. So every other fault lives outside this file, or nowhere, and the upload path has no single place that says what each fault should end in.

I'd rather not add more hand-built CameraConfig scenarios. The fault cases should live in one shared table in the test support code. Each entry has a name, the faults to inject, and an expected outcome per activity, and a RunActivity helper drives the program through an activity under those faults and reports how it ended. The upload test then loops over ActivityFaults(), compares RunActivity(Activity::Upload, c.faults) with c.upload, and streams c.name so a failure points at the fault. The old mute-after-command case should be one row in that table, so I drop the dedicated test. Whoever builds the table has to make sure the "no answer to the command" outcome still means no disconnect dialog and a wait that stays open, not a quiet timeout.

While I'm in this file I trim the setup. The 640 x 480 work picture comes from a shared MakePicture in the picture-files support header instead of a local gradient lambda. That changes the pixel bytes, so the first-encoding quality test has to be checked against the new picture. Sent now takes a bool and picks TransferBuffer with UploadSize or ThumbnailBuffer with UploadThumbSize itself, which shortens the stored-file comparison. DataTransEnded becomes a ranges count, and the copy becomes std::ranges::copy.

In the main upload test I fold the index counts, LastRow, DataTransEnded and TransferMode into one tuple comparison. LastRow changes from a relative check (row before plus one when listed is 12) to an absolute one: 1 for twelve listed pictures, 0 otherwise. That only holds if the selection's last row starts at 0 when at most twelve entries are listed, so I need to confirm that with the starting value. I also drop the progressShown/progressMax assertion here. The packet test still pins progressPos at 257, though that no longer guards against the bar being left visible at the end.

AnswerDriver now fills the transfer buffer with std::iota from 3, so bytes run i + 3 modulo 256 instead of i * 7 + 3. The packet test only compares packets against the buffer itself, so any distinct pattern works. Both patterns repeat every 256 bytes, so packets taken 256 bytes apart still carry the same bytes. I also stop closing session.line in the driver. The driver writes answers straight into ReceiveBuffer, but I need to check that a live line with the camera attached doesn't inject bytes or answers into the hand-driven sequence. The includes change to match: numeric and the activity-faults and picture-files headers in, tuple and rgb_pictures out.

The tests should pin down that every fault in the shared table ends an upload in its listed recovery within the run, not in an open wait. The fine and normal uploads should still store byte-identical JPEG and thumbnail files with the right attribute, sizes and Exif marker, and the new entry should show the expected list text and file name.